Saving a conditions record to the settings file needs two guarantees. First, if the new contents cannot be forced to disk (the sync fails), the save must report failure and leave the old file exactly as it was. Second, if a symbolic link has been planted where the save puts its temporary ".new" file or its ".lock" file, the save must never write through that link into some other file. A stale ".new" link should just be replaced. A ".lock" link should make the save refuse. Either way, the settings stay intact and nothing outside them is touched.

The save works beside the settings file with two working names: the path plus ".new" for the contents being written, and the path plus ".lock" to keep concurrent savers apart. The existing interrupted-save test covers a failed write, with the old content surviving. It does not cover a write that lands but then fails to sync. I need to check that a failed sync is treated as a failed save, and that the replacement is not committed afterwards. I also need to check how both working files are opened. If they are opened by name in the usual way, a link at either name would send bytes, or a truncation, to wherever it points.

For ".new" the content is ours, so a leftover entry of any kind can be removed and recreated, or opened so that links are not followed. The save should then go ahead normally. ".lock" is different, because other programs share it to stay out of each other's way. Quietly replacing it could break the mutual exclusion that the two-programs test relies on. So a lock that is a link is refused with a false return rather than repaired.

The tests should pin down several things. After an injected sync failure, SaveConditionsRecord returns false, the sync count rises by exactly one, and Content() is unchanged. With ".new" linked to a victim file, the save succeeds and both records are in the settings. With ".lock" linked to the victim, the save fails, the victim still reads "keep me", and the settings still hold only the first two records. Similar checks on the report writer's sync and the profile reader probably belong alongside.